When the base language file is missing or damaged, every caption in the game is blank, but the game still starts. The only sign is one log line. For a missing file, or one inside a broken pack, that line does not even say why. The base texts should count as start-up data the game cannot run without. A missing or damaged base file should stop the start, the same way damaged start-up resource lists do. The report should always give the reason: the file is absent, the pack reader's words, or the XML parser's words.

Right now `LoadLanguage` passes a local string to `LoadBaseFile` and logs only when the load failed and `DefaultLanguageFile` is non-empty. When the stream cannot be opened, `damage` stays empty, so the line ends with ": captions stay blank" and gives no cause. A parse failure puts the bare `e.what()` in parentheses. After the call the damage is gone, so the engine start has nothing to check. `LoadLanguage` returning false is no signal either, because it returns true when either layer loaded and the language's own file often does.

So I will keep the damage in a member, `baseDamage_`, and expose it through `BaseFileDamage` and a process-wide `BaseTextsDamage`. `CreateEngine` can then refuse to make an engine and note the damage, as it already does for other start-up data. `LoadBaseFile` clears `damage` first, so a later successful load, or having no base file at all, leaves nothing behind. An open failure takes `LastOpenFailure()` from the resource reader, or "it is not there" when that is empty. A parse error is prefixed with "it is no valid XML: ". An XML document without strings keeps "it holds no "strings"". The log now fires exactly when the damage is non-empty, and it gives the reason after a colon. An empty `DefaultLanguageFile` returns false with no damage, so it still logs nothing.

The header comments about failures and `LoadBaseFile` need rewording, and the engine's start-damage description should mention the base texts. The test for a missing base file should expect "it is not there" in the start-up line instead of "blank". I will extend the damaged-file test so each case checks the log and `BaseFileDamage`, the unparsable ones against the parser's own words. It also needs a base file inside a broken pack that reports the reader's reason, and a good base file that leaves the damage empty.